After a paragraph style is chosen through the set-mode control, text typed at the cursor takes on the marks of the character before it, such as the misspelling mark. New text should get the style's attributes, like its size and bold, but none of those marks.

Right now, after `ApplyParStyle`, `Apply` sets `Engine->CurrentAttr` itself when there is no complete selection. It copies `Attrs[pos - 1]` from the cursor line. If there is no character before the cursor, it uses `Attrs[pos]`. Failing both, it uses the paragraph's `ParAttr`. A straight copy keeps every style bit, so a flag such as `afsMisSpelled` on the previous character carries over into new typing. The edit control probably already has a routine that takes the cursor attribute the way typing expects: `TRtCustomRtfEdit::TakeCursorAttr`. Calling it keeps one rule for this in one place. Patching the mask in here would copy that logic a second time. I still need to check that it drops the marks and falls back sensibly at the start of a line or in an empty paragraph.

The engine only knows its owner as `OwnerControl`, so I dynamic_cast it to `TRtCustomRtfEdit`. That means including `RtfEdit.h`. When the owner is not an edit, `CurrentAttr` is left as it is. The test should type "wrod" and mark its last character misspelled. It should then apply a "Heading" style with size 20 and bold. It should check that `CurrentAttr` has size 20 and bold, and no `afsMisSpelled`.